The web page has to read a litter size the same way the command line's --pups does: plain digits from 1 to 99. Today that rule lives only inside the command-line option parsing, so the web page would need its own copy. The two could then drift apart.

Right now a private helper in the option parser accepts a value of one or two characters, all '0'–'9', and rejects 0. The upper bound of 99 is implied by the two-character cap and is written down only in a comment. The report header's comment on pups says nothing about a maximum. I want one shared reader next to ReportOptions in the report module, where both front ends can reach it. The 99 becomes a named constant, and the pups comment points to it. Rather than keep the hand-rolled loop, I'll build on readDigits from text/digits.h and then check the bounds.

One difference needs care. Leading zeros such as "007" fail today because of the length cap. With readDigits they are probably accepted, depending on what it does, so I should check that. The option parser drops its copy and includes the report header. While I'm in the report code, I'll also replace its local ASCII-append helpers with the one that text/utf8.h probably provides. Tests should pin down empty input, 0, 1, 99 and 100, non-digit and non-ASCII digit characters, and leading zeros.